Every screen file keeps its own private number for its window, like 14 for the game rules screen, and the GUI manager's switches repeat those same bare numbers. These copies can drift apart without anyone noticing, and a wrong number closes the wrong window. Each screen should be identified by one shared named id that everyone uses.

Right now the game rules screen defines its own private SCREEN_GAME_RULES_ID as 14. Its "ok" handler calls apply() and then close_screen with that number, and its "cancel" handler does the same without applying. The GUI manager's window_open and window_open_set switches match `case 14` to mGameRules. Nothing ties those two 14s together, so if one of them is renumbered, closing the screen quietly targets some other window. Shaders, Sounds, SaveReplay, FlameBrowser and Replays have the same problem. I want to use the shared SCREEN_GAME_RULES name that the manager's switches will also use, rather than keeping a private macro. I expect that name lives in a common header next to SCREEN_OPTIONS and SCREEN_CREDITS, but I still need to check that it exists and that its value is 14.

Once the private macro is gone, both the ok and cancel branches call close_screen(SCREEN_GAME_RULES). Nothing else in the file changes. I still need to check that nothing else used the old macro name. A test should confirm that the ok and cancel buttons each close the game rules window, and that window_open(SCREEN_GAME_RULES) then reports it as closed.